When a hand-over of local files fails for a passing reason, those files sit waiting for a retry, but the published cycle status leaves them out of its pending and waiting counts. The status can then look caught up while changes still wait. It should count them as pending changes waiting for a retry.

Today publish_cycle_status takes the engine lock and fills the pending and waiting counts only from store::summarize_queue_status. Local files that failed a hand-over for a passing reason are held back for another attempt outside that queue summary, so they never reach the counts. cycle_state then derives its state from counts that miss them, and the status can look idle. I will pass a `files_waiting` count into publish_cycle_status and add it to both pending and waiting, since each such file is a pending change and is also waiting for a retry. I will leave failed alone, because these are not failed mutations.

I am making `files_waiting` a required parameter and dropping the default on `unreachable`, so every caller has to state both. A forgotten zero would hide the bug again. All call sites need updating, and the header comment needs to explain the new count. A test should make a hand-over fail once, wait until the daemon has no work left to do, and check that the published status shows those files as pending and waiting, not idle.